Every test that runs across the SIMD paths repeats the same two pieces of boilerplate. One is the check that skips a path the processor cannot run, with its message. The other is the lambda that names each instance after its path. These copies can drift apart, and each new path suite has to paste them again. The tidal model's path test should use a single shared form for both, the same as the other path suites.

Today TidalModelOnPath::GivesTheBitsOfTheBaseline opens with its own `if (! simd::runs (path)) GTEST_SKIP() << ...` using simd::nameOf. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns the TestParamInfo into std::string (simd::nameOf (path.param)). The rate converter, block stages, undertow voices and spume diffuser suites carry near-identical copies of both. I am moving them into a shared test header. It will provide a skip macro, QN_SKIP_UNLESS_RUNS, and a naming function, quenor::test::pathName, and every suite will call those. A macro fits the skip better than a helper function. GTEST_SKIP returns from the calling test body or SetUp, so a function could not stop the test on its own.

In this file I include the header, replace the skip with the macro, and pass pathName to the instantiation. The later `path == Path::baseline` skip is specific to this test, so it stays. Test names must not change: the new function has to produce the same nameOf string so filters and reports keep matching. The shared skip message should say the same as the old one. A run should show the same instances, with the same passes and skips, as before.